Typing letters on the play list does not reliably choose an entry by its name. It should select the next entry whose shown name starts with the typed letters, ignoring case, just as clicking that row would. The playing track must keep playing. Repeating the same letter should step through the matching names.

VueListe is a QListView whose selectionCommand returns NoUpdate when there is no event, so only the user's own gestures select a row. QListView's built-in keyboardSearch moves the current index itself, and that path probably never turns into the selection that SelectionCourante forwards to the player. I override keyboardSearch instead. It gathers the typed letters into saisie_, which resets once QApplication::keyboardInputInterval has passed since the last key, timed with a QElapsedTimer depuis_. It then selects the resulting row with ClearAndSelect and scrolls to it. Going through select means SelectionCourante tells the player, exactly as for a click.

The matching itself goes in a pure function, ligne_tapee, next to the other gesture helpers, so it can be unit-tested. A single letter searches from the row after the current one and wraps to the top. Longer input first tries the current row. A run of one repeated letter falls back to stepping through the names that start with it. The current row is the first selected index, or -1 when nothing is selected. When nothing matches, the function returns -1 and the selection stays as it is. A widget test should check that "d" selects the row while playback continues. It should also check that an unmatched "Z" changes nothing, and that after a pause "A" selects row 0 and the status line names it.